While the GUI thread waits on a lock another user holds, a modal box that a peer's call opens during the wait cannot be used. Its clicks, keys and close are dropped with everything else, so nothing can dismiss it and the program hangs. Files dropped onto a waiting window also still get through. Input should stay blocked everywhere except in such a newly opened modal box and the windows it owns.

Today InputBlockedWait installs an application-wide event filter. While it lives, the filter swallows mouse, key, wheel, tablet and Close events, plus Shortcut and ShortcutOverride. serve() pumps processEvents, so a peer's call can run during the wait and show a QMessageBox. That box's exec loop runs inside the wait, but the filter drops all of its input, so the user can never close it. Drag-and-drop events are not in the blocked list, so a drop still acts on a window that should be waiting.

I can't simply let every modal through. A modal that was already up when the wait began belongs to the waiting code and must stay blocked. So the constructor records the visible modal top-level widgets in a list of QPointers, which go null if a widget is destroyed. forNewerModal accepts the target only if activeModalWidget is not in that list and the target, walked up its parent widgets, reaches it. Window-system events arrive at a QWindow, and shortcuts arrive at the shortcut or action, so I map the target to a widget first. DragEnter, DragMove and Drop join the blocked cases. Tests should check that a box opened during the wait takes clicks and Escape while other windows ignore them and ignore drops, and that a modal shown before the wait stays blocked.